The desktop player can only send MIDI. It has no way to receive MIDI from a keyboard or other port. It has no optional richer mode with a live song header, monitor cells, and mute and tempo keys. It cannot send MIDI clock to drive external gear. Users want command-line options for these. They also want a way to list the input ports. Default startup should stay as it is.

Right now the main entry point parses the options, silences the sound libraries, answers a request to list output ports, opens either the built-in synth or a named output port, and runs the main loop. Nothing opens an input port. The option parser will soon fill in midi_in, enhanced and midi_clock. The screens and the player read globals named enhanced and midi_clock, so main has to copy the two flags into them before anything runs. That means including the screens header. The input list request has to be answered the same way as the output one, and it should print the same "no MIDI system here" message when neither ALSA nor JACK answers.

Input should only open in enhanced mode, since only enhanced mode reads the ring. An empty name means picking the first suitable port. If none exists, that is not a fault and should not print a warning. A named port that fails to open should print a warning and the player keeps running, just as it does when output fails. midi_close_input must run at shutdown, after the timer stops and before the output closes. The tests should check the option parsing: --midi-in implies --enhanced, and --enhanced may not take a value.